Reprinting a sale from "Mis ventas" gives no feedback unless it fails, and the printed voucher cannot be told apart from the original. Cashiers need to see that a reprint is running and that it went out, and the paper should say "COPIA" under its title.

Today reprintSale awaits printer->printOfficialVoucher(row.label, voucher) with no options, so a reprint comes out identical to the first print. The shared HistoryDialog only ever shows a red bar when a print fails. When a print succeeds the bar stays empty, which leaves the user guessing. The printer side probably already takes an options struct with a copy flag, so on this side I only need to pass {.copy = true}. I keep the guard check before printing, because the screen that owns the printer may be gone by then.

For feedback, I give SalesHistoryDialog its own printingText ("Reimprimiendo...") and printedText ("Copia de %1 enviada a la impresora.", where %1 is the row label) in its texts. The dialog then shows progress while the print runs and a green outcome after it. Dialogs that leave these texts empty keep showing failures only. Tests should pin down four things: the progress text and kind right after the tap, the success text with the voucher label, "COPIA" as the first printed line, and the failure kind when the stamp is missing.